After a picture is assigned to an image control, the control is nudged so the dialog repaints the area the old picture covered. The nudge currently does not keep the size the new picture gave the control, so the image ends up sized or placed wrongly. The nudge should leave the control's position and size exactly as they were, while still causing the repaint.

Right now `nudge` moves the control through `setControlPosition`, once to `slot->x + 1` and once back to `slot->x - 1`, passing -1 for the other values. That routine works from the slot's stored coordinates. It probably reapplies the stored geometry, or updates `slot->x` between the two calls, so the round trip does not land where it started. Either way, the size the picture set on the window is lost and the control may drift.

I want to skip the slot bookkeeping and move the real window. I read its current rectangle with `GetWindowRect` and map it into the parent's client coordinates with `MapWindowPoints`. Then I call `SetWindowPos` twice, once offset by one horizontal dialog unit converted with `dialogToPixels` and once back at the original spot. Both calls pass `SWP_NOSIZE`, `SWP_NOZORDER` and `SWP_NOACTIVATE`, so size, stacking order and focus stay untouched. The slot's stored values are never changed. The invalidate and update still run on the window afterwards. A test should check that after a picture is set and the control nudged, the window's size and position match what they were just before the nudge, and that the slot's stored x is unchanged.